The PNG check benchmark only measures the structural check on a single core, and only for two large pictures: a photograph and grain. Large files are meant to be checked in ranges across every core, and the benchmark should show that path next to the single-core one, timed by wall clock so the parallel speed-up is visible. It should also say whether a run actually took the parallel path. A small, screenshot-sized picture is wanted as well, because a check that is fast on large files must not get slower on ordinary small ones.

Today BM_Check opens the sample through sys::ImageSource and calls validateStructure for argument 0 (the photograph) or 1 (grain). Both samples are 4000 by 3000, built with libvips, and their concatenated IDAT zlib stream is gathered alongside the file. The other benchmarks, ISA-L streaming, libdeflate into a whole buffer and zlib streaming, run on the same two arguments. There is nothing small, and nothing that separates one-core from many-core checking. That distinction now matters because checkPng can hand a large picture's image data to PngParallelCheck::check once PngParallelCheck::wanted says so, and wanted depends on the file's size.

I want BM_Check to take two arguments, the sample and whether ranges are allowed, through ArgsProduct. To force one core I read PngParallelCheck::settings(), save a copy, set smallestFile to the largest uint64 so no file qualifies, and put the copy back after the loop so later benchmarks see the usual settings. Changing the settings is better than calling PngImageData directly, because the benchmark keeps going through the public API and still covers the chunk walk and CRCs. With threads involved, CPU time misleads, so the check runs with UseRealTime. The streaming baselines are single-threaded and keep their default timing.

Whether ranges were actually used cannot be assumed from the argument. The small file sits under the threshold, and claimThreads may hand out no spare threads. So I report lastCheckRanInRanges() as a "ranges" counter. That flag is thread_local, and the benchmark loop runs on the calling thread, so reading it after the loop reflects the last iteration. I also add a file_MB counter so the size that decides the path is visible next to the timing.

For the samples, the bool becomes an enum Kind with photo, grain and smallGrain. The small one is 820 by 600 grain, which the comment puts at about 1.3 MB, roughly a screenshot. Since the dimensions are no longer constexpr, the gaussnoise lambda has to capture them, here by reference. The inflated size was computed as std::size_t{kHeight}, and brace-initialising from a non-constant int is a narrowing error, so I switch to static_cast. sample() takes the int64 range value and keeps three function statics. The photograph's static is renamed photograph so it does not shadow the enumerator photo.

There are edge cases to watch. The small grain with argument 1 should still report ranges=0, because it is meant to stay under smallestFile. If it reports 1, the threshold is probably too low, and that row becomes the regression check. On a one-core machine, spareThreads starts at zero, and the large rows may report 0 even with ranges allowed. The counter makes that visible rather than hiding it. Restoring the settings after the loop matters because BM_Check runs several times in one process. The header comment needs rewording too: the first rows are now the check on one core and the check in ranges.

What the benchmark should pin down is this. For the large photograph and grain, ranges=1 when allowed, and the wall time drops compared with the single-core row, which should stay in line with BM_IsalStreaming. For the small grain, both rows cost about the same and report ranges=0. The held_MB figure for the check stays at the window size either way.